The app window currently opens with only the bare QML shell. It has no screen stack driving what is shown, no icon images and no light or dark theme. The window should start on a launch screen managed from C++, pick up the desktop's dark or light palette (overridable through BREVANT_APPEARANCE), and serve themed icons. This lays the base for onboarding and the habit list.

Right now the scene delegate's willConnect only creates a QQmlApplicationEngine, adds the qrc import path, passes storeUnavailable as an initial property and loads AppWindow.qml. Nothing on the C++ side owns which screen is showing, so QML has no navigation model to bind to, and there is no notion of appearance. I want the delegate to own a WindowShell through a unique_ptr. I'll give it the initial "Main" screen from the storyboard registry and hand it to QML as the "shell" initial property alongside "dark". I put the registration in a static registerScreens that returns early when LaunchVC is already registered, so calling willConnect twice can't register it twice. I'll also add a shell() accessor.

For appearance, BREVANT_APPEARANCE wins when it is set. Only the exact value "dark" means dark, so any other value gives light. When it is unset, I fall back to the palette's Window colour lightness being below 128. NamedColors has to be set before the engine loads so that the first bindings read the right values, and the icons image provider is registered before load as well. Because the QML pieces probably live in a Kit module, the Kit QML plugin also needs importing. The things to test are prefersDarkAppearance with the variable set to dark, set to light, and unset, and that repeated calls to registerScreens stay idempotent.